Status messages written through the main window are meant to end up in DEBUG.LOG. When many arrive in a burst, the file does not reliably hold the latest entries once the program goes idle and waits for the user. This makes the log useless for finding out what happened just before a problem. Every status message, including one aimed at a panel that does not exist, should be on disk once the program is idle.

ShowStatus updates a status-bar panel and also logs the text as "Status panel: …" in DEBUG.LOG. With hundreds of quick calls, writing each line to disk at once is costly, so the debug log probably buffers or defers its writes. What I need to confirm is that buffered lines reach the file when the program falls idle, and not only at shutdown or when some later write comes along. The natural point is when the event loop has nothing left to do, since that matches the program waiting between commands. The alternative the code suggests is flushing on every call, but that defeats the batching during bursts. So I'll hook the flush to idle time, probably with a zero-delay or coalescing timer, and leave ShowStatus itself cheap. A call for a panel index that does not exist must still be logged, not dropped before it reaches the logger.

The test sends 300 statuses to panel 0 and one to panel 9. It checks that panel 0 shows "Item 299", spins a QEventLoop for a short singleShot quit, then reads DEBUG.LOG. The last line should end with "]  Status panel: no such panel" and the line before it with "]  Status panel: Item 299". That fixes both the order and the point at which things land on disk. The check on the ending allows the timestamp prefix inside brackets without tying the test to its format.